The host interface headers (gfx_view, gui_busy_block, gui_status_bar, state_mgr, update_gui and the others) sit under "host/api/", nested inside the host implementation tree. We want that public API to be its own top-level "host_api" location, separate from host internals like "host/core", and every consumer's includes updated to match so the build keeps working.

Right now this file pulls seven interface headers from "host/api/": gfx_view.h, gui_busy_block.h, gui_status_bar.h, gui_theme_mgr.h, probe_array_source.h, state_mgr.h and update_gui.h. The abstract interfaces therefore live under the same prefix as implementation code such as "host/core/host_unknown.h". With the headers moving to a sibling "host_api" directory, every include has to follow. An alias header or a forwarding path would keep the confusing nesting alive, so I'd rather do a plain rename.

The headers keep their file names and only the directory changes, so each include keeps its file name and just gets the new prefix. The edit is mechanical. Other translation units also need the change: the Host* implementation classes, the tests and the framework glue. In files that mix in "host/..." includes, the sorted order moves "host_api" after "host/core", "host/cad" and "host/scene", so I reorder those to keep the include lint clean. Nothing changes at runtime. The test is whether everything compiles, and a repo-wide search for "host/api/" should find nothing left. The build config's include paths probably need a look too.